The stroke budget undercounts wide pens: a segment costs in proportion to its pen's width, but painting a wide pen costs about its area. Wide tool bands therefore stay too detailed and are slow to paint. Meanwhile, shrinking them must not coarsen the thin cut lines drawn alongside them.

Today StrokeCost weights each stroked segment by its pen width over kCostWidth, clamped between 1 and kMostCost (16). Painting work grows with the area a pen covers, so I want to square that ratio. The cap then has to rise to 256 so that a pen up to 32 pixels wide (16 times kCostWidth) is still counted fully. KeepWithinBudget currently calls StrokeCost on every pass. Widening a pen to the grid adds no segments, so snapping probably widens pens, which would raise the measured cost and push the loop to coarser grids than needed. So I will take each shape's per-segment cost once, from its pen as it comes in, and re-count only the segment counts on each pass. The header comment should say this. The same cost also picks the first grid, and budget is still clamped to at least 1.

With squared weights, a band sharing one budget with the fine lines would drag the lines onto a coarse grid. The top-view picture should therefore budget the band and the lines separately. In the tests, two 8-pixel band pens should cost 16 times their segments, and after trimming, segment counts times the original weight should fit the budget, rather than a fresh StrokeCost.